Reprinting a receipt is possible in the register model: a copy is allowed in set-up mode only, is marked as a copy and is noted in the journal. The register window gives the operator no way to ask for one, though. In set-up mode, F9 should open a list of the newest receipts showing number, amount and print status. The operator picks one and presses "Kopie drucken" to print it again, marked "*** KOPIE ***". Outside set-up mode F9 should do nothing, and leaving set-up mode should close the list, because copies belong to set-up mode only.

The window polls function keys in Timer1_Timer through Tastenabfrage. Its abgefragt switch accepts Escape, F1 to F8 and F10 to F12, so F9 is never reported. The model already handles copies: its own test covers a copy in set-up mode, marked and journalled. It also offers NeuesteBons for the latest receipts. So the only gap is the window, because nothing there lists the receipts or calls KopieDrucken.

I am following the existing key pattern. I add F9 to the polled keys. In Timer1_Timer I call a new bonListeZeigen only when m_zustand.Einstellmodus is set. That keeps the set-up rule in the same place as the other key actions, rather than building a new button into the register layout. The list window is created once and connected to KassenModell::KopieDrucken. Each time it is shown it gets fresh entries from NeuesteBons(50). For placement I want the size to follow the register on every showing, but the position set only the first time. A later showing should stay wherever the operator moved the window. That needs a small beimZeigen helper on Fensterentwurf with a flag recording that the window has been placed.

The edge cases decide the behaviour. F9 outside set-up mode has to be ignored. modusZeigen has to close an open list when set-up mode ends, or a copy could still be printed from normal selling. The copy button must stay disabled until a row is selected.

The test in this file uses DruckerKasse with the pseudo terminal. It sells one item, prints it and waits for the cut. It then presses F9 and waits briefly to check the list does not appear. Next it enters set-up mode, presses F9 and checks the single row: number "1", amount "2,50", status "gedruckt". It checks that the copy button is off before selecting row 0 and on after. It clicks the button, decodes the printer output, and expects exactly one receipt containing "*** KOPIE ***" twice plus "GESAMT" and "2,50 E". Finally, HomeButton must hide the list. The test needs QPushButton and QTableWidget includes.

Separately, druckerAbgezogen currently expects panel 8 to read " Fehler " exactly. The status bar now also reports receipts waiting for the printer, so I update that expectation to " Fehler   2 Bons warten". I still need to check that this text matches what the status code produces. The screenshot run also gets a step that opens the list, selects a row, saves a picture and closes it with Command2.